When the database peer is stopped or restarting, every failed reconnect try is logged at ERROR. That floods the error log with noise for an expected and temporary absence. A retry that fails should log as a warning. ERROR should be kept for real give-up outcomes, so the error log stays meaningful.

Today DatabaseSocket::ReconnectClock::run creates a thread socket and calls connect. When that fails, it captures errno and writes an SL_ERRO line with the errno and Socket::errorText. It then sets m_timeSpan from the terrain cross data's getReconnectTimeSpan, so the next try waits for the reconnect pace. A peer that is away, stopped or restarting produces one ERROR per try even though that is expected. The outcome that is really an error is the tries running out, which probably writes its own ERROR line elsewhere.

So I downgrade this line to SL_WARN and keep the same text, errno and reason. I add a comment saying the peer is away until it comes back or the tries end. The keystone ReconnectClock should get the same change, and Socket::connect's own detail line should be demoted too so the levels stay consistent. A test should check that a refused reconnect logs WARN rather than ERROR and still uses getReconnectTimeSpan for the next wait.